The transfer benchmark always measures whole docker image transfers. When the engine turns out slower than OpenSSH, there is no way to tell whether the SSH stream itself is the cause or the docker save and load at either end. I want a mode that pushes a given amount of zeros through an SSH channel on loopback into a sink, once via the engine and once via OpenSSH's client, over several rounds. It should report per-round times and medians, and it should not need docker at all. It must take the same megabytes and rounds arguments, with the same minimums.

The benchmark's main function checks for a leading "long" or "loopback" word, shifts it off, then parses megabytes and rounds. It rejects megabytes below 100 (10 for long) or rounds below 3 and prints a usage text. After that it sets HOME, DOCKER_HOST and the docker PATH env, and goes on to build an image tagged by size plus a compressed tarball. Every path after that point involves docker. Yet the Bench object already has engine_ssh_stream and openssh_stream, which stream bytes over a Link. So what I need is a thin driver that calls those two directly, not new transfer machinery.

I add a third mode word, "zeros", recognised the same way and shifted off the same way. It falls under the non-long minimum of 100 MB automatically, because the check only relaxes for long_link. The usage message gets a third line, and the header comment gets a matching example, so the mode can be found. The branch has to come after HOME and the env are set, because the SSH helpers probably depend on the temporary home for keys and config. It also has to come before any image building. That way it needs no docker daemon, and it removes the home directory itself before returning 0.

The driver, bench_zeros, alternates order. In even rounds the engine runs before OpenSSH, and in odd rounds after. This keeps a warm cache or a slow first connection from always favouring one side. engine_ssh_stream returns a pair, and I only take the first element as the time. I should check that the second element isn't something worth printing. Each round prints both times, taken from the backs of the vectors, which are filled by then in both orderings. The end prints medians using the existing median helper, and the size as bytes / 1000000 to match how megabytes is multiplied up.

The link is built inline as {"loopback", ssh, {}}. I still need to confirm that the Link aggregate takes a name, the ssh target, and an empty third field here, and that `ssh` is already set up at that point in main. Rounds are at least 3, so both vectors are non-empty before median is called.

There is no automated test for a benchmark. To check it by hand, run "transfer_bench zeros 100 3" and confirm it prints three round lines and one median line, with no docker available. Also confirm that megabytes under 100 or rounds under 3 still print usage and exit 2, and that the temporary home is gone afterwards.